The "Version …" lines in the app are fixed English strings, so they stay in English when the app runs in another language. They should appear in the learner's language, so that the version text matches the rest of the localized interface.

Today versionLine() prepends a literal "Version " to versionNumber(), and shortVersionLine() builds "Version major.minor" with a single QStringLiteral. Neither passes through Qt's translation machinery, so a translator can never reach the word. I am making both go through QCoreApplication::translate under an "AppInfo" context. This is a free function, so tr() is not available. Both use the same "Version %1" source text, so translators see one entry. I keep the number as a %1 placeholder rather than concatenating, because some languages put the word after the number.

For the short form I need major.minor on its own. I am splitting that into a public shortVersionNumber() and declaring it in the header. The help screen's notice labels also want to .arg() the short version into their translated text. versionNumber() stays as it is: plain decimal, untranslated. A test should check that shortVersionNumber() gives "major.minor" and that both lines start with "Version " when no translator is installed.